The trash benchmarks compare Move to Trash only against a bare loop of rename(2) calls. That is a floor, not something a user would choose instead. I want the same 10,000 small files trashed by `gio trash` in the same run, so we can say how our Move to Trash, with its records journal, audit log and statistics, compares with the tool people already have. The comparison should be paired and median-based like the other figures, and it should report the spread and the load. It must also hold up with every core busy (TARNWICK_BENCH_BURN). On machines without gio it should be skipped.

Today timeTrashRun makes its QTemporaryDir on the stack, so the staged files, the trash and the store are all removed the moment the timed run returns. For a single figure that is fine. It becomes a problem once I interleave two kinds of run. On an ext4 without a journal, a new file's inode is searched past the inodes freed in the last 30 seconds. Deleting 10,000 files between two timed runs would therefore slow whichever run comes next, and in an alternating pair that bias lands on a different side each time. So I'll let timeTrashRun take an optional list of kept folders. When one is given, it hands ownership of its QTemporaryDir to that list, and the folders go away only at the end of the benchmark. The default stays as it is, so the existing callers don't change.

For the `gio trash` side I want what a user would actually do: one process given all the paths, not one process per file. Otherwise I would be measuring fork and exec, not trashing. I'll point XDG_DATA_HOME at a folder inside the same temporary root so the home trash sits on the same disk as the files, as it does for our run. The clock covers starting gio and waiting for it to finish, because the user pays for that too. A run counts only if gio exits normally with code 0 and the last path no longer exists. Otherwise it returns -1, and the benchmark skips with an error rather than reporting a ratio against a failure. Passing 10,000 paths on one command line is probably well under the argument limit for short temporary paths, but that is worth keeping in mind. I'll forward gio's error channel so a failure explains itself.

Our side runs as the window runs it: the records journal written per file, with the audit log and statistics. I'll pass zero audit entries, since the point is the per-file work against gio's, not the audit-log size. Pairs alternate which side goes first. Each pair gives a ratio, and I report the medians of both times and of the ratios, the minimum and maximum ratio, and the load average. A verbose environment switch prints each pair. In smoke mode it runs one pair over 200 files; otherwise it runs 10,000 files and the usual number of pairs. If gio isn't on the PATH, the benchmark skips instead of failing.

The busy-cores figure needs the spinner class, which today is defined privately in the move-to-folder benchmark as CoreBurner. It is driven by TARNWICK_BENCH_BURN and spins that many threads for its lifetime. Rather than copy it, I'll move it into a shared support header under the bench namespace. I'll then make the move benchmark construct bench::CoreBurner and drop its own atomic and thread includes. The benchmark build probably needs to know about the new header; I still need to check that.

The header comment of this file should say that the trash is also measured against `gio trash`. The new comment on the kept-folders list has to state the inode reason, so nobody "tidies" the folders back into per-run scope.

There is no unit test to add; the benchmark's own checks are the guard. It must refuse to report when gio failed or left the last file in place. It must also refuse when gio is missing, and the smoke mode has to run the whole pair path once, so CI exercises both sides and the folder handling.